A book served headless with --no-browser gets a different port on each run. The browser keeps what the viewer remembers per address, so reading state is lost between runs. Readers need to choose the port, on Linux and in the Windows stub. The usage text must mention it.

Both viewers share ParseViewerArgs and RunViewer. Today the only options are --no-browser and --url-file. With noBrowser the server takes any free port. What the shell remembers in the browser belongs to the address, so a headless book served twice looks like two different sites. I am adding a port field to ViewerArgs, with 0 meaning the book's own port, or any free port with noBrowser. The flag is --port PORT. A requested port is used only when it is free, so an occupied port does not stop the book from opening. That fallback lives in RunViewer and still needs a look.

In the Windows stub, the only changes are the usage comment at the top and the usage line in the ShowViewerMessage error. Parsing is shared, so the stub gets --port without further work. On Linux the book's port comes from its path, so I make bookPath absolute with getcwd before calling RunViewer. Tests should cover parsing of --port, including bad or out-of-range values, and a fixed port staying the same across runs.